In reachesScreen, two lines run past the project's column limit: the range-for over the node's four corners and the bounds-overlap test. I want them wrapped to match the formatter's style, so the code reads and diffs cleanly. Behaviour must stay exactly the same.

reachesScreen maps the four corners of a node whose content size is non-zero into world space with getNodeToWorldTransform. It collects the low and high extents, then returns true when that box overlaps the inner rect. It checks high.x > getMinX, low.x < getMaxX, high.y > getMinY and low.y < getMaxY, all as strict comparisons. Two of these lines are far wider than the rest of the file. Other sources are probably being run through the same formatter at the same time, since similar one-line wraps and brace collapses show up elsewhere.

I only break lines. The corner initializer list moves to its own line under the for. The overlap condition splits after the third && and the fourth term lines up with the opening parenthesis. I keep every comparison, its order and strictness, and the corner list exactly as they are. No test is needed beyond checking that the file compiles and that the visibility results do not change.